The Undo and Redo items in the Edit menu have no keyboard mnemonics, unlike the rest of the menus, which are getting them. Undo and Redo should be reachable by Alt-key navigation, with letters that do not clash with the other Edit items (Cut, Copy, Paste, Find & Replace).

UndoHistory builds its undo and redo actions from the QUndoGroup through createUndoAction and createRedoAction, passing only the parent. The action texts then come from the group's defaults, so there is no "&" to mark a mnemonic. Elsewhere the app is adding mnemonics to the View and Tools menus and to Find & Replace, whose accelerator becomes R. Undo and Redo need letters of their own. Cut, Copy and Paste probably take the usual t, C and P. "&Undo" gives U. For Redo I choose "Re&do", because R is already taken by Replace.

The group's factory takes a prefix argument, so I pass it there. The group then shows "Undo <step text>", or only the prefix when there is nothing to undo, and the mnemonic stays in place whichever step is current. The other way would be to watch the text changes and call setText on each one, which is more work and would fight the group's own updates. The comment about the missing shortcut keys still applies, so setShortcuts stays as it is. The menu tests compare titles with withoutMnemonic, so the Edit listing should still read "Undo" and "Redo". It is worth checking that those texts hold both with an empty stack and after a named step.